When the shipped database reads its propeller links, the rpm field is checked by a small digit scanner of its own. It also caps the field at ten characters, so a zero-padded but valid rpm such as "000000001200" is refused. Its idea of a number can also drift from how the rest of the program reads numbers. The rpm should be judged by the program's shared number reading while staying strict. That means a plain whole number from 1 up to INT32_MAX, with no sign, decimal point or exponent, and the same error message as now.

Today ReadLinks loops over rpmText and accepts it only if every character is an ASCII digit and the text is at most ten characters long. It then converts with toLongLong and checks the range 1 to INT32_MAX. The ten-character cap keeps toLongLong from overflowing, but it also throws out long zero-padded fields that are perfectly whole numbers. And it is one more hand-rolled number rule, separate from the NumberText code the rest of the program uses.

The number module already splits text into sign, whole, point, fraction and exponent parts, so I will lean on its NumberText::SplitNumber. I accept the field only when the split succeeds with an empty sign, point and exponent. The value then comes from NumberText::Val as a double, so the length cap can go: a huge digit string just becomes a large value, or infinity, and fails the INT32_MAX bound. I write the lower test as !(rpm >= 1) so that a NaN is refused as well. The int conversion goes through NumberText::ToInt32 rather than a bare cast. The comment about the whole field only holds if SplitNumber refuses trailing text; that is probably its contract, but I still need to confirm it in the header.

A test should pin that "1200", "2147483647" and a zero-padded value longer than ten characters are accepted. It should pin that "0", "2147483648", "+1200", "-5", "1.5", "1e3", "12,000" and "12k" are all refused with the unchanged "is not a whole number above 0" message.